Opening the editor always sets WebView2's browser-arguments environment variable around the web view's creation, and it always creates a WebView2 data folder under the user's configuration folder. That happens even where the page is drawn by WebKitGTK, which reads neither. Changing the host's process-wide environment there can race with the host's other threads reading it, for no benefit, and it leaves a stray folder behind. Both should happen only where the backend actually uses them.

Today the editor constructor creates a `ScopedBrowserArguments` unconditionally before building the web component. `createWebViewOptions` also always calls `createDirectory` on the "Dravo Audio/KARVELON/WebView2" folder. Both only matter to WebView2. On the WebKitGTK path, setting an environment variable in a plugin running inside someone else's process is a real hazard, because `setenv` is not safe against concurrent `getenv` on other threads. The folder is just clutter there. I'm adding a platform query, `backendTakesSwitchesAndDataFolder`, which returns false on the Linux side. I gate both actions on it. Since `ScopedBrowserArguments` is an RAII guard, I hold it in a `std::optional` and `emplace` it only when the query is true. That keeps its lifetime spanning the web component's creation exactly as now, without restructuring the scope. The platform header gets the declaration with a comment explaining why.

The existing editor test that expects the WebView2 folder has to flip: nothing under "Dravo Audio" should exist in the config folder. A new test should pin down the environment side. It unsets the variable, runs a reader thread polling `getenv` while the editor opens, and asserts the variable was never seen set.